Every Style currently carries all the grid fields inline: template rows and columns, line names, auto tracks and row/column placement. Most boxes never use any of them, so each style pays for that storage. I want styles that set no grid fields to stay small, while copying and comparing them behaves exactly as it does today.

Style holds four vectors, two line-name sets and two GridPlacement members directly, so every copy and every comparison of a style walks all of them even when they are empty. I am moving them into a GridStyle held behind OnWrite. OnWrite allocates on the first mut() and reads as a default value until then. It deep-copies, and it compares by content, so two unset styles still compare equal. Equality with a style whose grid was written with default values also holds, because reads fall back to a static default. A copy-on-write shared pointer would cut copy costs further, but its aliasing would make value semantics harder to reason about. grid_auto_flow stays inline because it is a single byte.

Every place that touches these fields has to change. Readers use style.grid->field and writers use style.grid.mut(). The sanitiser can return early when is_set() is false, so it does not allocate. These tests set grid_template_columns through mut(). They should still show that odd grid values stay finite, and that replace_style behaves the same as set_style followed by mark_dirty.